The per-tetrahedron thresholds that let the float32 pass skip a tetrahedron can be too tight. Their error bound assumes the query point lies inside the tetrahedron's reach, with every weight at most 1 in magnitude. A point that sits up to delta beyond a face breaks that assumption. The bound also treats the determinant's rounding as an additive error rather than a relative one. As a result, a point within the acceptance distance could be passed over and never located. The thresholds should be provably large enough for every point the acceptance rule is meant to catch.

Today classify_tetrahedron computes tau_k = 18 u (Lmax |e_a| |e_b| + P) / |det| for k = 1, 2, 3. It sets tau_0 to their sum plus 6 u. Each stored threshold is then tau_k + reach |F_k|, rounded up. Any tetrahedron with tau_0 above 2^-4, or with a float32 determinant that is not normal, gets +inf thresholds. The comment above it derives tau from a first-order bound that holds "for a point within reach of the tetrahedron (|r| <= Lmax, |w_k| <= 1)".

The trouble is that the thresholds are only used on points that may lie outside the tetrahedron, up to delta beyond a face. Such a point can have a weight as low as -rho_k, where rho_k = delta |F_k| / |det|. Because the weights sum to one, another weight can then reach 1 + 3 rho. Its |r| can also reach Lmax + delta. Treating the determinant error "9 u P" as additive on the weights is also not quite right. The determinant errs by a relative factor 1 + eps with |eps| <= eta = 9 u P / |det|. A computed weight is therefore (w_k + sigma_k) / (1 + eps), not w_k plus a fixed amount. For tetrahedra whose weights exceed 1, the old tau can undercount, and a point that should be accepted could be skipped by the float32 pass.

I want to redo the bound in those terms. I take sigma_k = 9 u Lmax |e_a| |e_b| / |det| as the numerator error. The weight error for k = 1, 2, 3 is then err_k = (sigma_k + eta (1 + 3 rho)) / (1 - eta). For w0, err_0 is the sum of the three plus 4 u (1 + 3 rho) over (1 - eta). The threshold becomes rho_k + 2 err_k, and the factor two covers second-order terms and the extra delta in |r|. In code this means computing rho for all four faces first, taking rho_max, and forming size = 1 + 3 rho_max and scale = 2 / (1 - eta). Each err_k gets a shared common = eta · size term. I could keep the old additive form and just inflate the constants. But that would not follow the derivation, and the 1/(1 - eta) blow-up near degenerate tetrahedra would go unguarded.

That blow-up changes the reliability test too. The old cutoff on tau_0 <= 2^-4 no longer matches anything in the derivation. What matters now is that 1 - eta stays comfortably positive, so I replace reliable_bound with a limit on eta, at 1/4. Past that limit, or with a subnormal float32 determinant, the thresholds stay +inf as before. I keep the negated comparison so that a NaN eta also falls through to +inf. The tet_class comment and the long block comment both need rewriting to state rho_k, sigma_k, eta and err_k, so the code can be checked against them.

As edge cases, rho_max can be large for a thin tetrahedron with a big face. Size then grows, the thresholds grow with it, and the tetrahedron is simply passed over less often, which is the conservative direction. The flat case is untouched. Nothing here changes the accurate classification, which still uses accurate_ratio against product. Callers that read threshold probably need no change, since the field keeps its meaning of "pass over when some weight is below minus this". The float32 pass should still get a look to confirm that it compares that way.

A test should place points at distance just under delta beyond each face of tetrahedra with large weight ranges and eta near 1/4. It should check that the float32 pass never skips them. It should also check that tetrahedra with eta just above 1/4 get +inf thresholds. And it should check that points clearly beyond delta are still passed over for well-shaped tetrahedra, so the new bound is not uselessly loose.